With several displays configured, the play-list folder and number read from one controller are kept in a single shared place. They are then used for every upload and restart, so a display can get its play list sent to another controller's folder and be restarted on the wrong program. Each display should upload to, and restart from, the location read from its own controller. If nothing was read from that controller, it should use the top level. There is a second problem: when the download of a controller's play list fails, the operator's chosen area is overwritten with area 1, and that choice is lost for the next attempt.

Today there is one PlayListState, owned by the main window and passed by reference through writePlayList, prepareDisplays and the tick's visit. GetPlayListFile writes whatever folder and index it downloads into that one state. writePlayList resets it to the top level ("\", 0) when the fetch fails. Because it is shared, the last controller read decides the SendFile folder and the Reset program for every display after it. On a failed fetch, writePlayList also sets record.AreaIndex to 1. That persists the fallback into the setup record, so the operator's area is gone the next time the download works.

I want the locations kept per display, indexed by the store slot, with _MaxItem entries beside FMySetup. I will wrap this in a small class that owns the reading. read() calls GetPlayListFile, stores the result (or the top level on failure) for that slot, and also updates lastRead. That keeps the main window's existing mPlayListPath and mPlayListIndex meaning "last read from any controller". of() returns the slot's location. A slot can outlive its display: it can be deleted and reused, or changed to another address or port. So each entry also remembers nMode, Addr and Port, and of() returns the default top level ("", 0) whenever they no longer match or nothing was read. Keying by slot rather than by address keeps the table fixed-size. The identity check guards against reuse. slotOf finds a record's slot by address within store.mSetup and returns -1 for outside records. of() and read() ignore out-of-range slots, though read still updates lastRead.

writePlayList then no longer needs the state at all. It keeps a local area that is 1 after a failed fetch and otherwise the record's AreaIndex. The section is patched using that local value. Only the areaOneWithoutPlayList case still writes 1 back into the record, as it did before. Callers change: prepareDisplays looks up the slot, passes a fetch lambda that calls playLists.read, and uses playLists.of(slot, record) for SendFile and Reset. visit takes the locations object the same way, and the main window needs to hold one too.

Tests should pin these behaviours. A failed fetch produces a fresh file with the item in Program1_Screen1 and leaves AreaIndex at 3. The fresh-transfer test no longer checks any shared state. Further tests should cover of() falling back to the top level for a slot whose controller changed, and a failed read() recording "\", 0 in both the slot and lastRead.